Today every OnReset empties the processor's state at the next block. Hosts call reset for more than audio restarts: they also call it when they set a stream setting again, often to the value it already had, such as the same sample rate or a new maximum slice. Each of these clears the envelope level in the middle of the sound and can cause an audible jump. The processor should start afresh only when the audio truly restarts (a host reset, or bypass ending) or when the rate changes. A reset that changes nothing should still update the tail.

At present the processor treats any OnReset as a reason to start afresh at the next block. The existing test checks that case: it sets a new rate, calls OnReset, and expects the tail at the new rate, half-rate processing, and a zeroed envelope level. A change of rate without OnReset already starts the processor afresh. The trouble is that OnReset cannot tell a transport start from a setting that is made again. The base class comment is being reworded to say so: the host has set a stream setting, perhaps to the value it had. So the processor cannot rely on OnReset alone.

One fix the code suggests is to compare the rate inside OnReset and start afresh only when it differs. But then a real host reset at the same rate, such as a transport start or a jump, would keep the old level. Restarts therefore need their own signal. The processor base gets a restart count, GetStreamRestarts and CountStreamRestart, using release on increment and acquire on read. The host's reset path and the end of bypass increment it; SetBypassed counts only a true-to-false change. The audio thread compares the count with the value it last took, so the reset can come from any thread and still takes effect at the next block. OnReset at an unchanged rate then only sets the tail. The AU reset-route tests and the tail-seconds bookkeeping probably need matching updates. The wrapper's reset call still needs a look to confirm that it counts a restart.

The test should pin down several things. With the tail set to 0 first, an OnReset at the running rate restores the tail to 24000 and keeps the envelope level above zero across a silent block. After a counted restart, the level is still unchanged until a block runs, and it is zero after one silent block. It should then keep the existing checks for a new rate with OnReset, and for a new rate without it.